Searching a book is slow and bare. A search only runs when a listing is asked for, and it runs on the window's thread, so a large book freezes the window while it searches. There are no search options and no per-word hit counts. We want the search to run in the background while the user types, with the found words marked on the pages until the next listing. We also want search options and each word's count. A result that arrives after the book was opened, started or appended to must never show, because it describes records that no longer exist.

Today `Listed` calls `SearchRecords` directly with the words and fills `search_marks_`. `page` highlights whatever words `search_marks_` holds for a position. `Open` and `Start` clear those marks when the book is replaced. Everything happens on the caller's thread, so there is nothing to cancel and nothing goes stale. That blocking is what makes search-as-you-type impossible.

I'll give `OpenBook` a `BackgroundSearch` member that reads `book_.records()` by reference. That reference means `book_` has to be declared before the member, so the member is built after the book and destroyed before it. Any change to the records must first stop the worker and wait for it, because otherwise it could read records mid-change. `RecordsChanging` does this, and it runs before `Open`, `Start` and `Append` touch the records. `CancelSearch` is different: it does not wait, so fast typing never blocks.

Waiting is not enough for results already queued toward the window's thread, so each request carries a serial. A change moves `first_valid_serial_` up to the next serial, and any older result is dropped. I track the latest listing search separately in `listing_serial_`, because only the newest listing may show. A search that is not a listing, probably for word counts, is still reported. Its marks are never shown.

I keep a listing's marks in `shown_search_`, apart from the kept `search_marks_`. `page` merges the two lists of words and skips duplicates. A synchronous `Listed` call cancels background searches, which drops those marks. The new options and counts parameters get defaults, so existing callers still compile. The window needs a handler for `searched`, and a record appended during a typed search makes the current counts stale. I'll declare the destructor in the header and define it in the source file.

Tests should check these cases:
- After `Open`, `Start` or `Append`, no earlier result emits `searched`.
- A listing search replaced by a newer one stays silent, while a non-listing search still reports.
- `page` highlights both kept and background words, each word once.
- `CancelSearch` or `Listed` takes the background marks off the pages.